The test and fuzz harnesses that host the VELTAR plug-in each build their own VST3 host plumbing: creating the instance, querying its interfaces, initialising and tearing it down, activating default buses, and filling process data and bus buffers by hand. The copies drift apart, and the shared helpers sit in a namespace named for tests although the fuzzers rely on them too. Names read back from the plug-in are cut at 128 characters and non-ASCII text is mangled. I want one shared host layer all harnesses use, with correct text conversion and no behaviour change for existing tests.

Today HostedPlugin does everything itself. Its constructor asks the factory for an IComponent, then queries IAudioProcessor, IEditController and IUnitInfo through a local Query helper that throws on a missing interface. It sets its own initialised flag from component->initialize, and it has its own ActivateDefaultBuses loop over input and output audio buses. The destructor terminates when initialised and releases all four pointers. Run builds an AudioBusBuffers pair and a ProcessData for every block, using overloaded SetChannels helpers to choose 32- or 64-bit channel pointers. The fuzz support and the render fuzzer each repeat that ProcessData setup, and the fuzz ParamChanges has its own queue and point classes.

FromHost is also wrong. It copies at most 128 char16 units and casts each one to char, so any character outside ASCII comes out as garbage and long strings are truncated. It should go through a real UTF-16 to UTF-8 conversion, and keep returning an empty string for a null pointer.

The plan is to move the shared host pieces out of vst3test into a vst3host namespace that the plug-in harnesses can use without it looking test-only. HostedPlugin then derives from a plug-in instance base that owns component, processor, controller, the initialised state, default bus activation and teardown. The constructor calls Create with the factory, the class ID and the name "VELTAR", and throws with GetError() if it fails. It queries only IUnitInfo itself, since unit info is specific to this harness. Initialize(&host) replaces the direct initialize call, and the existing check that activates default buses when initialised stays. Callers such as tests still reach component, processor, controller and initialised under the same names, which I need to confirm against the base class. I prefer a base class to a wrapped member because existing tests use those fields directly on HostedPlugin.

Destruction order needs care. The host context is a member of the derived class, so it is destroyed before the base destructor runs. If teardown were left to the base, terminate would run after the context it was handed is gone. So the HostedPlugin destructor releases units and then calls Release() explicitly while host is still alive. I'll leave a comment there, because the order is easy to break.

For processing, a small main-bus block object takes the process mode and sample size and fills one input bus and one output bus from channel pointers, a channel count and a frame count, returning the ProcessData. In Run I construct it inside the loop, so each block gets fresh buffers. I then attach inputParameterChanges only on the first block, as now. Flush keeps its bare 0-frame ProcessData because it carries no buffers. The fuzz harnesses switch to the same block object. CheckProcessesFinite then states kRealtime explicitly. The fuzz ParamChanges appends queues through the shared ParameterChanges, and ParameterChanges needs a public way to append a queue for that. The remaining vst3test references (MemoryStream, ParameterChanges, ModuleLoader, HostApplication) all become vst3host.

Tests should pin down that the existing HostedPlugin suites still pass through both Process and Process32 with split block patterns and first-block parameter changes. FromHost should return full UTF-8 for a non-ASCII or long char16 string and an empty string for null. Construction with initialise false should still yield an uninitialised instance that is torn down cleanly.